The command-line query, the record file and the window can disagree about a character's codes. The builder takes codes from an external code table, and the query tool reads them back from the roots file. The window, meanwhile, shows the codes compiled into the program. Both the query tool and the build should use the program's own codes and readings, so every tool reports the same codes. A record file built with different codes should be rejected as not belonging to this program.

At present the builder's RootNamer parses a Rime dictionary through characterCodes. It keeps single-character entries not starting with 'z' and sorts them by length. Then it checks that the decomposition's full code is the longest one and stores the list in RootEntry.codes. QueryData::load takes fullCode from the record and the short codes from roots.codes. It gets readings from readingsByCharacter and checks that the roots file's last code matches the record. So the codes depend on which table the build was fed, not on what the window displays. I'll switch both sides to wubiCodes and tonedReadings from the compiled character tables. The roots file then no longer carries codes, and RootEntry loses its codes member. The roots-file writer and reader probably need to drop that column; I still need to check them.

In load, the record's FullCode is compared against wubiCodes().last(). The empty-list case gets its own Failure text ("no code") rather than calling last() on an empty list. This fuzz fixture must stop listing codes per entry and write each record's full code from wubiCodes. Otherwise it would fail the new check. Tests should pin down three things: a record whose full code differs from the program's is a Failure, the short codes come out shortest first, and the readings carry tone marks.